The camera tile repaints everything on every new sample. That means the background, the green frame, the caption and the parameter texts, all drawn through a per-view 1920×1080 bitmap and memory DC that the view manages itself. At live sample rates this costs more than it needs to, even when only the picture changed. It also duplicates off-screen window plumbing that other video windows need too. The tile should redraw only what changed between samples: the picture in the same place, plus the texts only when they differ. The result must look exactly like a full draw.

Right now CCameraView owns a wxBitmap, a scratch wxBitmap and a wxMemoryDC, handles its own OnPaint, and exposes Offscreen(). On every ShowSample, DrawCameraView fills the whole tile, draws the frame rectangle, scales the picture nearest-pixel into a 24-bit scratch bitmap through wxNativePixelData, blits it, and then draws the expired box or the parameter lines. Every one of those steps runs for every frame. Yet the geometry rarely changes: the picture height is h - 84, its width follows from the aspect ratio, and the position is centred inside the frame.

My plan is to split the geometry out of the drawing. CameraViewLayout will compute, for a frame and a w×h tile, whether there is a picture, its rectangle, whether the "Image has expired" box shows, and up to four line texts. The lines are filled only when the status is 0xFFFF. RedrawCameraView takes the layout last drawn, compares it with the new one, and repaints the picture alone when the place is unchanged. It touches the line area only when some text differs, and falls back to a full draw when the size, picture rectangle or picture presence changes. The view keeps the drawn layout in m_drawn. I could instead diff pixels or keep two bitmaps, but comparing a small struct is far cheaper and easier to follow.

The off-screen bitmap, DC and paint handler move into a shared COffscreenWindow base, which the video diagram uses as well. The scratch buffer becomes PicturePixels, and the scaling moves into a shared DrawScaledPicture so both views share it. DrawCameraView's signature changes with it, so callers and the test helper that passes a wxBitmap scratch need updating.

Some cases need care. The expired box sits over the picture, so it must be redrawn after every picture redraw even when the layout is equal. A change from a picture to no picture needs the background restored. Stale text must be erased before new text goes down. Tests should check that drawing frame A and then redrawing to frame B gives the same pixels as a full DrawCameraView of B, across picture to picture, picture to none, text changes and size changes.